Two nearly identical leaf routines fold a short run of fractions on raw limbs. This one sums 1/n for odd n and for the buffered terms of the tree sum. Another file has its own copy that sums c/k with numerators. They differ only in whether numerators exist and in how two terms get packed into one word. Keeping both in sync is error-prone. I want one shared routine, with the leaf size defined once, that handles both the unit-numerator case and the weighted case with the same overflow-safe pairing.

Right now this file has its own `feuille(n, k)` and its own `tailleFeuille = 64`, both in an anonymous namespace. The routine keeps P/Q on stack limb arrays and adds a/b with `mpn_mul_1` and `mpn_addmul_1`. When two consecutive denominators are below 2^32, it first joins them as (n1 + n2)/(n1 n2). The other file has a copy that takes numerators `c`. That copy only pairs when both k are below 2^31 and both c are below 2^32. Apart from that the loop body is the same.

I'll move this file's copy out of the anonymous namespace and give it a nullable `c` parameter. The header then declares it alongside `tailleFeuille`, made `constexpr` there, so the other file can drop its copy. I prefer a null pointer to a second overload or a template. A null pointer keeps one loop body, and each iteration pays only a few pointer tests, which are negligible beside the limb arithmetic.

The pairing condition has to split on `c`. With unit numerators, n1 + n2 and n1 n2 both fit in 64 bits when each n is below 2^32, so that bound stays. With numerators, c1 n2 + c2 n1 needs n below 2^31 and c below 2^32. Each product is then below 2^63, so the sum fits in a word. I keep exactly the other file's bounds for that branch, so its results don't change. When there is no pairing, `a` is `c[t]` or 1. The stack arrays are sized from `tailleFeuille`, so every caller must keep k at or below it. `impairs` and `viderTampon` presumably already do. The other file's callers need a look to confirm their argument order matches (denominators first, then numerators). The anonymous namespace still has to cover `impairs` and what follows.

For tests, I'd compare this routine against a term-by-term `ajouter` reference, with and without numerators. The inputs should sit near the 2^31 and 2^32 boundaries, use odd k, and include k = `tailleFeuille`. The longer randomized approximate-sum test should still pass with its larger trial count.